Audio and MIDI devices report failure through two separate error enums, one for wave output and one for MIDI input, and neither can say what actually went wrong. A busy port, a missing index or a backend that cannot be built all collapse to a bare code with no text. The wave block handed to outputs is also still described in terms of a legacy header. The device interfaces should report one common outcome that carries both a reason code and a readable message, and should take a plain block of frames. The test doubles must follow so the suite builds and exercises the same behaviour.

The fakes here implement the device interfaces the engine uses. TFakeWaveOut::Open returns a stored TWaveError and marks itself open only when that value equals TWaveError::None, clearing IsLost and XrunCount on a successful open. Write takes a TWaveHeader, records its BufferLength in Lengths whenever it differs from the last one, and keeps the Data pointer in Written. Reset marks every queued header done. TFakeMidiIn returns TMidiError from Open and Start, and always None from Stop. Once the interfaces move to a shared status type and a frame-block type, none of these overrides match anymore, so the file stops compiling.

I could keep the old enums around and translate them at the boundary, but that keeps two vocabularies alive and throws away the message the routing layer now builds, such as "a MIDI input is open already" or "no wave output" followed by the index. It is cleaner to have the fakes speak TStatus directly. A default-constructed TStatus means success, as the other fakes show with `return {}` and the `.Ok()` and `!result` checks, so OpenResult, StartResult and the Stop return can all start out default and keep meaning "works". Tests that want a failure can build one with Fail and a TErrorCode rather than assigning an enum value. IsOpen becomes OpenResult.Ok(), with the same meaning as before.

For Write, the header becomes an RFrameBlock, read through FrameCount and Frames, and Done keeps its role. Written stays a vector of const int16_t pointers, so Frames should probably be that type, and I still need to check that. Lengths keeps recording one entry per change, now of FrameCount. Its comment should say so. I am not certain FrameCount counts the same unit that BufferLength did; if it counts frames where BufferLength counted bytes, any expectations against Lengths in the engine tests need a look. Queued and Reset only change their element type.

The tests that lean on these fakes should pin down a few things. An open that fails leaves the device closed and does not clear IsLost or XrunCount. Writing while closed still counts as a bad write. Lengths logs each change of block size once. MIDI open and start failures surface to the engine with their codes intact. It is also worth checking that nothing anywhere still compares a status against a removed enum member.